When fetch saves a download to a file, it writes to the target path directly. The fs plug-in instead writes through a checked, opened folder. The download write should work the same way, so both paths put files on disk alike. Write errors should name the path the caller gave, not the resolved internal path.

Right now download_to_file fetches the body, hashes it, checks for cancellation, and then calls write_atomically with the bare std::filesystem::path it received. That path is the one check_path answered. So the final write resolves the whole path again rather than going through an opened folder. The fs plug-in writes through the checked folder, and the two should agree. To match it, I open the parent folder with detail::open_folder and build a write_target from the folder handle, the file name and a display name. I then pass that target to write_atomically. If the folder cannot be opened, I fail at the write stage with system_error_text("cannot write", shown, …), so the message names the caller's path.

The function then needs the shown string, so its signature changes. In the header I document target as the check_path answer and shown as the name used in error texts. In fetch_to_file, the async lambda captures the caller's original path as shown and passes it through. Other callers of download_to_file probably need the same update, which I should check. Tests should pin three things: a successful write into an existing folder, a missing parent folder failing at the write stage with a message naming shown and not the resolved path, and cancellation still winning before any folder is opened.